While a recording session runs, the elapsed time since start should be shown and updated once a second as [hh:mm:ss], with hours allowed past 24. Each recorded sample should carry that same label on its relative-time axis. Today no such once-a-second clock exists. Before a session starts, and after it stops, the clock should do nothing and leave the last shown time in place.

The session has Start, Tick and Stop, and settings.StartTime records when recording began. What is missing is a once-a-second clock on the session. I am adding ClockSecond(now), which takes the current time as a day fraction, the same unit as StartTime. When no session is running it returns nothing. During a session it returns the elapsed hours, minutes and seconds. It also writes the text form into settings.ElapsedText, so the display and the next sample read one value and cannot drift apart. Tick then uses that text as the sample's label in channel.RelTimeSeries. Hours must not wrap at 24. Converting the day fraction back to whole seconds needs care with rounding, because (26*3600+5*60+9)/86400 is not exact in binary and truncating could give 8 seconds instead of 9.

The test drives ClockSecond directly. It checks that the call returns nothing before Start. After Start it uses an offset past one day, giving 26:05:09 and the text "[26:05:09]". It checks that the next Tick labels point 0 with that text. It checks that after Stop the call again returns nothing and ElapsedText stays unchanged.